A Race's end screen always shows the title "Results", the finishing order, and the fixed keys for racing again or watching the replay. A championship needs that same table to show its own keys and, between rounds, its standings. The race's Return key should then belong to the championship rather than restart the race.

Today ResultsTable::Draw takes a vector of Row and hard-codes two things: the heading "Results" and NextKeysLine under the rows. Both the single-seat HUD and the shared-screen end go through that one call. A championship therefore has no way to label the table differently or to offer its own keys, such as "Return: standings". I will keep the panel layout and its click areas, and make the title, the rows and the keys into a small struct. Its defaults are "Results", no rows and NextKeysLine. The existing Draw then wraps its rows in that struct and calls a new overload, so every current caller draws exactly as before. The keys are handed to ClickAreas::KeyParts like the old line was, which keeps them clickable.

Beyond this header, GameEngine needs a way to hold keys and an optional replacement table. It builds the table it shows, carries it to the HUD through RacePicture, and uses it in DrawSharedEnd. When end keys are set, Return must no longer call RaceAgain. The panel height still follows rows.size(), so a standings table with a different number of entries sizes itself. A test should confirm three things: a default table draws the old title and keys, custom keys show up in the end-screen click areas, and Return does not restart a race once championship keys are set.